When the disk fills up during a sync, the run still goes on as if it worked. The last primary-sync timestamp is written anyway, so the next run treats those changes as already applied and never fetches them again. A batched wget fetch that runs out of room also leaves partial files behind, and these take up space the remaining files need. A stop request does not interrupt wget while it runs either. What is wanted: a run that lacked room is reported as an error, gets the failure flag and is retried next time. A stop must end the downloads promptly.

Today SyncRun always writes Keys::kLastPrimSync with the stamp once it gets past the early returns. Nothing in the engine knows that a download failed for lack of space. FetchBatch waits on each batch runner until it exits and takes exit code 0 as "whole". Any other code only makes the batch not whole, and the per-file checks that follow still keep whatever staged files look right. So a full disk shows up as scattered per-file failures, the staged files of the batch stay on disk and take more room, and the timestamp moves forward anyway. That last part is the real damage: the next run treats the changes as applied.

I want the cause known in two places. In FetchBatch, wget's exit status 3 means a file could not be written, so I name that kWgetFileError and watch for it in the batch exit codes. I also ask CFileOps::OutOfSpace(workDir) directly, since an exit of 3 may not be the only sign. When either hits, I remove every batch's staging directory with RemoveNotFollowing and return before anything is kept. I could try to keep the files of the batch that came through whole, but the per-file path that follows handles each file alone at its turn and needs only that file's room. Dropping the batch lets the run go on the way an unbatched run would, which is more predictable than keeping some of it. For the single-file path I lean on m_download, which probably already sees no-space conditions. It needs a ClearNoSpace at the start of SyncRun and a NoSpaceDirectory query at the end. Those methods, and the download side that records the directory, still need to be written or checked in the download class.

At the end of SyncRun, a non-empty NoSpaceDirectory means I log Texts::kNoSpaceLeft, add a report line with StringId::NoSpaceLeft as ImageError, set m_failureFlag, and skip writing kLastPrimSync. kLastSync is still written, because the run did happen. Only the "applied" marker is withheld. The text and string-table entries are new and have to be added elsewhere.

Stopping is the second half. SetStopRequest now passes the callback on to m_download, and FetchCatalogue passes m_stopRequested to RunAndWait, so a single wget can be cut off. RunAndWait's signature has to accept it. In the FetchBatch wait loop I check StopRequested each 100 ms and return at once. I expect the runners to kill their own wget processes when stop is requested, but that needs checking in the runner code. If they don't, returning early would leave processes writing into staging. An early return also skips the staging cleanup; the stop path probably tidies up later, which I should confirm.

Tests should pin down several things. A batch whose runner exits with 3 leaves no staged files, and its files are then fetched one by one. A run whose download reports no space does not update kLastPrimSync but does update kLastSync, sets the failure flag, and adds the report line. Another run after ClearNoSpace succeeds normally. And setting a stop request while a batch is waiting returns without waiting for the runners to finish.